Several dialog source files define identically named file-local constants, such as the help topic string. When these files are compiled together in one translation unit, for example in a combined (unity) build, those names clash and the build fails. Each dialog should coexist with the others and still open its own help page unchanged.

In this file, the help topic for CBaugruppenname lives in an anonymous namespace as kHelpTopic, and OnHelpInfo passes it to CConfigDateien::ShowHelp after ReadHelpPath. An anonymous namespace only keeps a name private to its translation unit. Several other dialogs (CInsertListe, CPosErfassung, COptionenPositionssymbol, CInsertView) declare their own kHelpTopic the same way. If their sources are merged into one unit, the definitions probably collide as redefinitions.

I could wrap each file's helpers in a named namespace or keep these files out of the combined build. Giving the constant a dialog-specific name, kBaugruppennameHelpTopic, is smaller, and it matches what the sibling dialogs get. The string "::/WordDocuments/strukturansicht.htm" and the call sequence stay exactly as they are. I still need to check this file for any other use of the old name. A build check should pin down that the merged sources compile, and a check should confirm that F1 in this dialog still opens the same help page.